With nearest-pixel scaling and cropping, a very thin picture is grown by a whole factor until it fills the mode's width. Its scaled height then runs far past the mode. The picture must still come out centred and cut evenly, with no size arithmetic overflowing.

Today `scale_nearest` computes the scaled width and height as plain `int` (`n * f.k` when growing) and hands them to `centred`. `centred` works out the offsets `dx`, `dy` and the source coordinates `sx`, `sy` in `int` too. With cropping, the factor is set by the narrow side, so a one-pixel-wide picture is multiplied by the full mode width. The tall side grows to that many times its own height. For extreme pictures that product can leave the `int` range, and the centring offsets go wrong with it. I widen the sizes, offsets and source coordinates to `int64_t` in `centred` and in both `scaled` and `source`. I do not clamp the factor, because the whole factor must stay as it is to keep pixels square. `source` returns `size_t` for indexing, which is safe because it maps back inside the original picture. `scale_to_mode`'s pixel lambda has to take the new `int64_t` parameters as well.

The test writes a 1×300 white picture and crops it with nearest scaling. It pins the reported description, "(cropped, nearest pixel, x320)", and checks that the right edge of the screen is white. That shows the centred crop covers the full width rather than leaving background.